Asking for the user state file path misbehaves when a symbolic link sits where the user's ABExperiment file should be. If the link dangles, an empty file is probably created wherever it points. With a relative link, that can be inside another user's folder. If the link is live, the caller quietly gets another user's state. Both cases should fail with an error saying the path is a symbolic link, and nothing should be created or touched at the link's target. Separately, the folders and empty file made on a first Initialize must survive a power loss, as later saves already do.

Today GetUserStateFilePath builds Users/<user>/ABExperiment under the documents folder. It creates the folders and an empty file only when they are missing and leaves an existing file's content alone; the current test pins exactly that. The existence check probably follows links. A dangling link then reads as "missing", and the creation that follows lands at the target. A live link reads as "present", and the caller gets the other file. The fix I want is to look at the entry itself without following it, and to raise FileError with "is a symbolic link" in the message for either kind of link. Resolving the link and accepting it when the target lies inside the same user folder is tempting, but it only adds room for mistakes. A plain refusal is simpler and easy to explain to a user.

For durability, the creation should go through the platform Env layer that the store code is moving to, with platform::ScopedEnv and the testsupport fakes. That way the new folders and the empty file are synced into their parents just as a saved file is. The earlier Dir-level power-loss check is leaving the file test, so this function probably needs to cover it now. I still need to confirm that every creation step here goes through Env and none goes straight to std::filesystem.

The link test extends the existing one with user u2, whose ABExperiment is a relative link. It tries a dangling target, ../u3/ABExperiment, and a live one, ../u1/ABExperiment, and skips when the system cannot make symlinks. Afterwards u3 must have no file and u1's file must keep its kept content. The power-loss test uses MemoryEnv with /docs already synced. It calls the function for u1 and simulates a power loss, then expects the empty file and the u1 folder to still be there. Because the in-memory disk names paths the POSIX way, that test is compiled out on Windows.